The reuse test no longer keeps up with the C interface and the internals it reaches into. Today its failing writer returns an int error code. The stream is built positionally, so any new field in the stream struct shifts or breaks it. The test also sets allocation failures by reaching through the translator's pages and calling a failure method on them. The test should follow the write contract that read(2) and write(2) suggest, build its stream in a way that survives new fields, and inject memory faults through the shared test support.

The test currently defines DeviceFull as a function returning int ENOSPC. It builds a qel2json_stream with a six-element positional initializer: read, context, write, then three nullptrs. The interface tests now check that stream functions are called the way read(2) and write(2) would be. A writer should therefore return long and report failure as -1 with errno set, and DeviceFull has to change to match. ReadAll already returns long, so only the writer is out of step. The positional initializer is brittle. I'll start from QEL2JSON_STREAM_INIT and assign read, read_context and write by name, leaving every other field at its defaults.

For the memory-exhaustion step at i == 500, the test calls t->translation.pages().FailAfter(0) and later FailAfter(-1). The buffer test now injects through FaultInjection::FailMappingsAfter from support/faults.h, so I'll do the same here. I'll pass *t->translation and make the same two calls: 0 fails the first new mapping, -1 clears the failure. The dereference suggests the translation member is now held by pointer, which is probably why the old member access stops compiling. Whether the helper's overload takes the translation itself, and not its pages, still needs a look.

The expectations stay the same. A full device still ends only that translation, with the outcome unchanged and not held. Running out of memory still yields status 1, "memory exhausted\n" and no document. The very next translation must come out whole. The fault has to be cleared afterwards, otherwise every later iteration would fail. The include of support/faults.h goes in next to the other support headers.